Closing the main window can misbehave while it is being torn down. Its child widgets outlive the destructor body, and their final signals can reach a half-destroyed window. The thumbnail bar is one case, since it empties its list as it goes. Destruction should be quiet, so that closing after scanning unsaved pictures stays reliable.

In MainWindow::~MainWindow I unregister the crash handler, delete m_fullScreen and reset m_service. Qt only destroys the child widgets after this body returns, when QWidget's destructor runs. By then the MainWindow part of the object is already gone. The thumbnail bar (m_thumb) removes its items one at a time while it is destroyed, and each removal probably emits a signal. Those signals still reach MainWindow slots through live connections, and the slots touch members that are already torn down. The view (m_view) may do something similar.

The simplest fix is to call m_thumb->disconnect(this) and m_view->disconnect(this) right after unregistering the crash handler, before anything else is released. This drops only the links to this window and leaves the children's own wiring alone. Guarding every slot would be messier. Deleting the children early would change the order of their cleanup. I also add a test with unsaved scans in the cache. It checks that close() asks, that answering No keeps the window open, and that the scan file still exists. The window is then destroyed at the end of the test with a filled thumbnail bar, which exercises this path.